The file-chooser hooks on the evolution window, the lesson tab and the experiment tab each carry their own copy of the same lambda wrapping QFileDialog. Each also spells out a long std::function signature. This is repetitive and easy to let drift. Each hook should still default to the system's save or open dialog, and tests should still be able to replace it.

Today TEvolutionForm's constructor assigns chooseFile a lambda that forwards (parent, caption, suggested, filter) to QFileDialog::getSaveFileName. LessonTab and ExperimentTab do the same for chooseSaveFile and chooseOpenFile, with getOpenFileName for the latter. Each header declares the member with the full four-argument std::function type. Tests swap these members to avoid modal dialogs. I could leave the per-constructor assignments as they are, but there are five near-identical copies in three classes. A shared alias plus factory functions for the save and open dialogs lets each member default in its declaration. That makes the dialog the default without relying on constructor code.

So I add a small header that provides a FileChooser type and saveFileDialog() and openFileDialog(). The headers include it, and each constructor drops its lambda along with the now-unused QFileDialog include. The call sites keep their argument order and the rule that an empty answer cancels, so the callers shouldn't need to change. Tests that replace the members should still compile, as long as FileChooser keeps the same signature. It's probably worth a test that a default-constructed widget holds a non-empty chooser.